Changing the level step on the wavelet page marks the layers out of date. Whether it also asks the user to run Process should depend on how far the workflow has got: only when a page later than the wavelet page can already be opened. Before that point the prompt is noise, and after it, silence would leave later pages showing stale results.

An existing test already checks that step changes mark the layers dirty and ask for Process until silenced, and it expects exactly one message. The question nobody pins down yet is when that request should appear. The highest reachable page, held in the pipeline state's activepage, is the natural gate. When it is tabStack or tabWavelet, nothing beyond the wavelet page depends on the layers yet, so the step change should only set LayersDirty and say nothing. Once tabFinal is reachable, a later page would show stale output, so one Process request should appear. I'll make the step handler check that value and keep marking the layers dirty in every case.

The test covers three cases in sequence on a 32×32 stack after one Process click: tabStack with step 2, tabWavelet with step 3, and tabFinal with step 2. It clears the recorded messages before each case. It then checks that LayersDirty is true and that zero, zero, or one message was shown. The step values alternate so each setValue is a real change and does fire the handler.